The editor session tests each carry their own copies of the same plumbing: saving a model to the test path with error handling, walking raw RGBA buffers to count coloured pixels or compare two pictures, and converting screen positions to picture positions by hand. The results session test is one of them. This repetition hides what each test checks, invites small inconsistencies between copies, and makes pixel windows easy to get wrong. The results tests should state their intent directly through shared fixture and image support, keeping the same assertions and thresholds.

The results session test does three kinds of plumbing itself. The fixture's model setup builds a small truss and then saves it with CStmModelFile::Save, a local error string and an ASSERT_TRUE. The helper that counts contour pixels asks the editor for the screen position of two corners, clamps a loop to the image, indexes rgba by hand and counts pixels whose channel spread exceeds 100. The combination test compares pictures three times with the same loop: count how many pixels differ in the first byte, against thresholds of 200, 1000 and 50, the first two after asserting equal buffer sizes.

None of this is specific to results. The properties, analysis and general session tests repeat the same save, load, pixel indexing and counting, so I want it in one place: Save on StmEditorSessionFixture for writing the model, and on SRgbaImage a Count taking a pixel predicate with an optional rectangle, plus a Differing that counts changed pixels against another picture, optionally within a rectangle. Here the contour helper becomes a lambda for "coloured" and one Count over the inset rectangle, and each comparison becomes a single Differing call. The CStmModelFile include then goes away.

Coordinates need care. The old helper took corners from ScreenOf and used them directly as picture indices. The analysis test shows the picture is window-relative, because it subtracts the "window" origin from what ScreenOf returns. The contour helper probably only worked because the window's offset was small enough to get lost in the 3-pixel inset. I will ask ScreenOf for picture coordinates with its new final argument, so the rectangle is placed correctly wherever the window sits. The rectangle keeps the 3-pixel inset on each side.

There are a few edge cases. The old loop clamped the rectangle to the image with max and min. Count has to clamp the same way, or a corner near the edge would read outside the buffer. The first two old comparisons asserted equal sizes first, so Differing must handle a size mismatch sensibly, probably by failing or counting it as wholly different, rather than reading past the shorter buffer. I also need to check which channels Differing compares. The old loops here looked only at red, and the analysis test looked at red or green. If Differing compares all channels its counts can only grow, which could matter for the "fewer than 50" check on re-selecting ULS. That threshold is the one to watch. The other two are lower bounds, so they can only pass more easily.

The other session tests change alongside this. Properties drops its own Load, Status and m_editor in favour of the fixture. The general session test reads "size" through a Part accessor and pixels through At. Analysis uses Differing over a small window. Those files need the fixture and image support in place, so the support header and its implementation have to change before any of these compile.

The tests themselves should still pin down the same behaviour: choosing a combination changes the picture noticeably without marking the model modified, going back to input removes the contour, widths and forces, and choosing ULS again reproduces nearly the same picture. The new helpers deserve small tests of their own. Count should honour its rectangle and clamp to the image, and Differing should return zero for identical pictures and the exact count for a known set of changed pixels.